Nothing stops someone from adding an OS conditional such as an `#ifdef _WIN32` or a `Q_OS_` check in the middle of ordinary source files. Over time this would spread platform-specific branches across the codebase. The rule should be that OS differences live only in the platform layer and in files named `*_unix.cpp` or `*_win.cpp`, and the architecture tests should enforce it automatically.

The architecture test class already has checks such as the layer-breach check and sourcesKeepToTheLinkLines, which walk the source tree under KASSONIC_SOURCE_DIR "/src". None of them looks at preprocessor OS switches, so a stray `#ifdef Q_OS_WIN` in core code would pass unnoticed. I'll add a test that walks every .cpp and .h file recursively. It skips anything under platform/ and any file ending in _unix.cpp or _win.cpp. It scans each line with a regex for #if, #ifdef, #ifndef or #elif directives that mention _WIN32, _WIN64, any Q_OS_ macro, __linux__ or __unix__. Each hit is collected as path:line: text, so the failure message points straight at the offenders.

I'm matching per line with a regex rather than parsing the preprocessor. That is simpler, and good enough because these macros have distinctive names. Directives split across line continuations could slip through, which I accept. Plain `#else`/`#endif` lines carry no macro name, so they don't matter. The test also requires at least 100 files scanned. This guards against a wrong source path making the loop visit nothing and pass vacuously. Before this lands, any existing OS switches outside the allowed places probably need to move into platform/ or into _unix/_win files, or the new test fails at once.